Notification steps in simulation scenarios cannot say what the person actually sees. `notificationClick` carries only `additionalData`, and `notificationWillDisplay` ignores every field it is given. The playground draws the notification, so a scenario should be able to give a `title` and `body` for both steps and have the test check them.

Each event step should also state which fields it accepts, their kinds, which are optional, and what the step stands for, just as other step kinds are starting to do.

Today `notificationClick` reads only the optional `additionalData` object and passes it to `fireNotificationClick`. The `notificationWillDisplay` entry is a lambda that throws the step fields away and calls `fireNotificationWillDisplay()` with no arguments. So a foreground notification never has content, and a clicked one never has a title or body, even though both are drawn on screen. The step table is also a plain name-to-handler assignment. It gives no place to say which fields a step takes. The bridge steps are already moving to entries that hold a name, field specs (name, kind, and an optional flag), a description and the handler.

I'll add one small helper that reads the optional `title` and `body` strings and the optional `additionalData` object into a notification content value. Both steps will use it, so they read the same fields the same way and cannot drift apart. That replaces the inline lambda with a named `notificationWillDisplay` function like the others. I'll switch all four event entries to the new table form. The notification steps declare all three fields optional. `inAppMessageClick` declares `url`, `actionId` and `closingMessage` as optional. `subscriptionChanged` requires `current`. The SDK's two fire methods must take that content, and the simulated notification must expose title and body to listeners. I still need to check how the listeners read them.

Edge cases are a step with none of the fields, which must still fire with empty content, and a title or body of the wrong kind. Tests should pin down several things. A `notificationWillDisplay` step's title and body must reach the lifecycle listener. A click step with only `additionalData` must behave as before. A field-less step must still fire.